Relative date filters such as "last 2 hours" or "last 120 minutes" subtract fractions of a local day number. Across a clock change (daylight saving), this gives the wrong real span. Minute and hour spans should count elapsed real time, while day, week, month and year spans keep following the local calendar.

Today CurrentDayNumber hands back only a local day number, and RelativeDate subtracts amount/1440 or amount/24 from it. Local day numbers skip or repeat an hour when the clocks change. At 03:45 summer time in Berlin, just after 02:00 became 03:00, "2 hours ago" works out as 01:45. The real instant was 00:45 winter time. The bare local number cannot fix this, because the UTC instant behind it is gone by then.

So I'll make "now" a moment that carries both the local day number and the Unix seconds plus nanoseconds. I'll add MomentAt to build one from UTC through platform::fs::LocalDayNumber, and CurrentMoment to replace CurrentDayNumber. Minutes and hours then subtract seconds in UTC and convert back to local time. Day and longer units keep using Local, since "a day ago" means the same clock time yesterday. The amount needs an int64_t product so it cannot overflow.

FilterFiles and its default overload take the moment, and the header now needs <cstdint>. Tests should set TZ: in UTC, the existing cases must still match. In Europe/Berlin, 2 hours and 120 minutes back from 01:45 UTC must land on 00:45 local.